Running `info --json` on a large results file, up to 65536 tests, first builds the whole JSON text in memory and only then prints it. The output should go to standard output as it is produced, so big files do not need one huge buffer. A failed write to standard output must still give a non-zero exit status.

Today the `info --json` path in RunInfo calls ExportJsonText to get the entire document as one QByteArray, fwrites it to stdout, and reports success when fflush returns 0. For a file holding tens of thousands of tests, that buffer holds the full serialized text at once. The same `DataExportOptions` (display units and code page) already drive the JSON export, and `export -o -` is gaining a sink that writes to stdout. So I want the JSON writer to take a sink and write into it directly. That means a `StdioSink` over stdout, a `WriteJson` call, and `Finish()` deciding between kExitOk and kExitFailed. I prefer this to chunking the finished QByteArray, which would still hold all of it in memory.

The bytes must stay the same. A test should check that `info --json` still equals `export --format json` byte for byte, and that `-o -` matches the named-file output for each format. Whether `WriteJson` writes the byte order mark the same way `ExportJsonText` did needs a look. The failure path should still end with kExitFailed when stdout cannot be written.